The lot and serial loading form reads its pipe-separated lists (chosen lots, their quantities, and the lots and quantities in stock) with its own private parsing rules. The common voucher routines already handle these same lists for other voucher screens. This form should split the lists, find an entry's position and pick the entry at a position the same way those screens do. Keeping two copies of the rules lets them drift, and then a lot chosen on one screen could be read differently or lose its quantity on this one.

Today the form has three local helpers in its anonymous namespace. `Entradas` trims the list, drops one leading "|", splits on "|", trims each piece, drops a trailing empty piece and then appends one empty element as a sentinel. `PosicionEnLista` returns 0 when the text has no "|" at all. Otherwise it returns the 1-based position of the entry, compared without regard to case, or the count plus one when the entry is missing. `EntradaEn` returns the entry at a 1-based position, or an empty string past the last one. `VerificaAnterioresConsulta` uses them to bring back rows for earlier choices that are no longer in stock and to restore each row's quantity from `Series`. `VerificaExistenciasConsulta` uses them to split `LotesExistentes` and `SeriesExistentes`.

The problem is duplication. The common voucher component already owns these operations as `DescomponeSerieLote`, `Busca_Lotes_Series` and `ExtraeSerieLote`. This form keeps a private reimplementation that nothing forces to stay in step. I want the form to call the shared routines and to drop the local copies entirely. I considered moving the helpers to a general utility file, but that would only relocate the second copy. The shared class is where the other voucher code already takes these rules from, so using it directly is the cleaner fix.

To reach it I give the form a member `cmn_` held in a `std::unique_ptr`, plus an accessor `Cmn()` that creates the component on first use. That way the form only builds the component when one of these paths actually runs. The header needs the member and a forward declaration. Because the pointer is unique, the destructor probably has to be defined where `ClsCmnCptes` is a complete type; that needs a look. `DescomponeSerieLote` fills a vector through an out-parameter instead of returning one, so the call sites change shape. In `VerificaExistenciasConsulta` the two calls stay inside the existing `paso` step, so any error they raise is still handled there.

The callers loop with `i + 1 < size()`, which only works if the shared decomposition also ends with the empty sentinel. I still have to confirm that before relying on it. If it doesn't, the loops would skip a real last entry. Other behaviours also need checking against the shared routines: text without "|" has to give position 0, so no quantity is written; the comparison has to ignore case; and a single leading pipe has to be handled the same way.

For a missing entry the old code returned the count plus one, which `EntradaEn` turned into an empty string and so a zero quantity. The shared lookup should give the same result. The lookup returns an `int32_t` while the extraction takes an `int16_t`, so I cast between them. A list long enough to overflow that is not realistic for lots on one line, but the narrowing is worth noting.

Tests should pin down the following in `VerificaAnterioresConsulta`: quantities come back from `Series` at the matching positions, lot names match regardless of case, and previously chosen lots missing from stock reappear once each. They should also cover a `Lotes` that is empty or lacks any "|", which should leave quantities to `CompletaCantidades` or unset. Finally, `VerificaExistenciasConsulta` should read every lot and quantity, including the last pair, for lists with and without a leading pipe.